The Sun is computed three different ways today. CalcSun uses Meeus's low-precision series, CalcSunTopocentric uses a 1980.0 Kepler orbit driven by universal time, and CalcEarthOrbit uses its own Kepler ellipse. None of these agrees with the Earth that the planetary positions are now referred to. The Sun's longitude, distance and diameter should come from that same Earth place, in every routine that reports them. Callers such as eclipse and rise/set searches also need a way to get the Sun's and Moon's apparent equatorial place at any chosen terrestrial time, not only at the record's own time.

CalcSun currently works from T in Julian centuries of TT. From T it builds the mean longitude L0, the mean anomaly M and the eccentricity e, then an equation of the centre C with three sine terms. The radius vector comes from the ellipse formula, and the diameter comes from 1 + e·cos ν. CalcSunTopocentric is a separate model. It takes days of JD_UT since 2444238.5, uses the fixed elements kSunEpsilonG, kSunPerigee and kSunE, and solves Kepler's equation. Its distance is a hard-coded 149556688.4872469/(1 + e·cos ν) km, and it passes the geometric λ to EclipticToEquatorial with no aberration or nutation. CalcEarthOrbit also sets EarthL and EarthR from a Kepler ellipse. The result is three slightly different Suns, and the last two also differ from the VSOP87-based Earth that the planets now use.

The fix is one shared geometric Sun. I will call EarthHeliocentricOfDate and take the Sun's true longitude as l + π, reduced with ModTwoPi, and its radius vector as R. M and e stay on Meeus eq. 25.3–4, because ctx.SunMeanAnomaly is still reported and nothing else supplies an anomaly. I will put these four values into a small struct returned by one function. Apparent longitude, meaning −20.0″/R of aberration plus rec.NutLongitude, goes in a second helper so that CalcSun and the topocentric path cannot drift apart. I could instead keep Meeus's equation of the centre and only swap R, but that leaves the longitude off by the truncation of the low-precision series, and the two sources would mix. Using the planetary theory for both longitude and distance keeps the Sun consistent with the planets at about the 2″ level.

Diameter becomes 0.0093048389350729 × 1.000001018 / R, so 1919.26″ is referred to 1.000001018 AU. That matches the old CalcSun formula, in which the 1.000001018 factor sat in R. CalcSunTopocentric switches from JD_UT to rec.JD_TT and now uses the apparent longitude, which is a deliberate behavioural change. Its distance becomes R × 149597870.7 km (the IAU 2012 astronomical unit), replacing the old constant, which was built from 149598500 km and (1 − e²). The 1980-epoch constants become unused and can go. CalcEarthOrbit keeps its Kepler anomaly fields (EarthN, EarthM, EarthNu) as they are. Only EarthL and EarthR come from EarthHeliocentricOfDate, and the latitude is discarded into a local variable.

Searches need the apparent place at arbitrary instants, so I will expose SunApparentPosition(rec, jdTT, ra, dec) and MoonApparentPosition(rec, jdTT, ra, dec, distanceKm). Both apply the record's nutation and true obliquity, and only the time is supplied by the caller. Over a search window of hours that approximation is fine, but a long-range caller would carry stale nutation. CalcMoon will call the Moon helper so its apparent place is literally the same code. It must still compute lambda and beta itself for EclLatitude and the other stored fields, and the helper overwrites distance with the same value, which is harmless.

Edge cases need some care. The Sun's longitude must wrap with ModTwoPi after adding π. The latitude b that the planetary theory returns is dropped, so the Sun is still placed on the ecliptic with β = 0, which costs under about an arcsecond. In CalcSun, the J2000 longitude and SunX/Y/Z still derive from sunLon through the existing precession and rotation terms, so they move only by the change in longitude. The header comments for CalcSun and CalcSunTopocentric need rewriting to describe the new source. Callers that compared CalcSunTopocentric's output with CalcSun's may now see them agree, which is the intent.

Tests should pin CalcSun's apparent RA and Dec against high-accuracy references, such as the Swiss Ephemeris values now used for the planets, to within a few arcseconds. They should check that CalcSunTopocentric's geocentric place before parallax equals CalcSun's, that SunDistance in km equals R times the AU, and that SunApparentPosition at rec.JD_TT reproduces CalcSun exactly. They should also confirm that CalcEarthOrbit's EarthL and EarthR agree with the planets' Earth, and that MoonApparentPosition matches CalcMoon.